The link controller reaches every control by looking up a string name in per-window registries on the session, such as the RS232 window, the first-run wizard, the main window and the test page. A typo or a renamed control compiles cleanly and quietly creates a fresh, unrelated field. So a bug shows up only at run time, if it shows up at all. The controller should reach these controls as named, compile-checked members of the link session and the main and test-page frames, with unchanged behaviour for the comport setup, the wizard and the manual command box.

Today LinkController goes through m_s, the application session, and indexes FieldRegistry maps with QStringLiteral keys. Examples are m_s.rs232["dspComport"], m_s.form3["ListBox1"], m_s.main["TSerialPortMonitor"] and m_s.bcca["TBCCAF"]. Each lookup with operator[] probably creates the entry when it is missing. That is exactly why a wrong key never fails. FormShow, btnDebugClick, Timer1Timer, BitBtn1Click, exitClick, BitBtn51Click and txtManualCommandKeyUp all work this way. The same control also appears under different registries. ListBox1 exists in both rs232 and form3, and the two are different fields. Only the registry prefix tells them apart.

I want each group of controls to be a typed model. The RS232 window fields live in m_com, bound from link.comWindow. The wizard lives in m_wizard from link.wizard. The link-owned main-window fields, dspCurrentComportUser, txtManualCommand and btnBCCATest, live in m_fields from link.fields. TSerialPortMonitor belongs to the main frame, so it goes through m_frame. TBCCAF goes through m_testPageFrame. The constructor therefore also takes MainFrame and TestPageFrame references and stores them. Whoever builds the controller, probably the Application, has to pass those in. That caller still needs a look.

Another option would be to keep the registries and add named string constants. That still leaves lookups that are resolved at run time and can create fields. Plain struct members turn a missing control into a compile error, and they make the two ListBox1 fields obviously distinct as m_com.ListBox1 and m_wizard.ListBox1. Settings, message and dialogs stay on m_s and m_dialogs, because they are not window fields.

The behaviour has to stay identical. FormShow still sorts the port list case-insensitively, fills ListBox1 and keeps the combo's current text selected by index. An index of -1 means the text is absent. Timer1Timer still preselects the last module, which gives size minus one, so -1 when the list is empty. It enables BitBtn1 only when the list has items and an index of zero or more. BitBtn1Click still copies the wizard list into the RS232 list before calling btnDebugClick. When nothing is selected it only hides TForm3 and shows TSerialPortMonitor. initFields gets the same treatment. The loop over disabled combos now iterates over Field pointers instead of names. The Edit1 and Edit3 defaults are still applied only when the text is empty.

Elsewhere, CommunicationWindow and FirstRunWizard should now be constructed from l.comWindow and l.wizard instead of s.rs232 and s.form3. Triggering an event changes from a string handler name to a field plus Event::Click on the windows' form3. The registries themselves, and any other code still indexing them, need to be checked. Otherwise the UI and the controller could end up bound to different objects.

The tests should pin down the same observable results through the new members. The wizard scan lists the system ports first, replaces them with modules after the timer, preselects ttyUSB1 and enables BitBtn1. Save-and-exit with no selection leaves the settings file untouched and swaps visibility. Save with a selection stores start "0" and the comport, mirrors the list and selected item into comWindow.ListBox1, and updates fields.dspCurrentComportUser. In the existing test file the fixture named Windows collides with the new Windows type, so I rename it to LinkWindows and add l() and w() accessors.